Dividing or gluing a large file freezes the main window. The engine runs inside the menu handler, and its notifications only let the event loop turn once per step. The window barely repaints, input arrives in odd spots mid-run, and closing the window just queues a close until the handler returns. I want divisions and glues to run without blocking the window. The window should stay responsive and show progress while a run is going. Closing it during a run should ask whether to stop the run. Sleep should be held off for the length of the run and allowed again once it ends or the window goes away.

Right now each engine runs on the window's thread inside the handler that started it. The notifications go from DividerObserver and GlueObserver straight into the frmMain handlers, such as objDiv_onNewDivision. Those handlers write the status line and call yieldToEventLoop, which is just QCoreApplication::processEvents. That is the root of the problem. The window only breathes when the engine reports, and input gets re-entered in the middle of a handler. To cope with that, closeEvent sets m_closePending when isBusy() is true and defers the close.

My plan is to run the engine on its own thread and keep the handlers on the window's thread. The observers will snapshot the engine's state and hand both the member function and the snapshot to a deliver call. That call brings them back to the GUI thread in order. Once that is in place, the handlers cannot keep reading the engine live. So engineErrorText and progressText will take an EngineSnapshot instead of loose arguments like isSysErr, code, description, currentOp, numOfOps and the chunk counts. yieldToEventLoop goes away, because nothing needs to pump events by hand any more.

Closing during a run gets a check ahead of the existing isBusy path. If isRunning(), closeEvent ignores the event and asks whether to stop and quit. I keep the old m_closePending branch as it is, since a handler can still be mid-flight when no run is active. The destructor also needs to tidy up if the window dies with a run live. It resets m_run first, so the thread is stopped and joined before the engines go. Then it clears the progress through m_desktop.showRunProgress(std::nullopt) and calls m_desktop.allowSleep(). Only after that does it reset objDiv and objGlu, because the run must not outlive the engines it uses. The window also gets a run strip built in createRunStrip to show progress.

The engines will take a FileLayer, passed into frmMain's constructor as a shared_ptr and handed on to FileDivider and FileGlue. The header comment says nullptr means the POSIX one. That makes it possible for tests to swap in a slow or failing file layer and drive a run on its thread on purpose. Every caller that builds frmMain, probably main and the test fixtures, needs the extra argument.

While I am rewriting divideChosen and glueChosen, I am pulling out what they share. openChosen disables the other menu item and splits the chosen path into name and folder. It then calls an analyze callback. On success it shows the panel. On failure it shows the error, re-enables the other item, calls release to drop the engine, and hides a panel that no longer matches an engine. The two callers keep their own failure texts and engine setup. chooseFile does the same for the open dialog setup that mnuDivide_Click and mnuGlue_Click each built by hand. It also covers save dialogs, which set confirmOverwrite and the proposed fileName instead of fileMustExist. The bytesText helpers and the busy_cursor include in the two panel files are duplicated. The busy cursor moves here, so it can wrap a run as a whole rather than a handler.

Tests should pin down a few things. Notifications arrive in order on the GUI thread with snapshot values. A close during a run is ignored and prompts, and declining leaves the run going. Destroying the window mid-run clears progress and allows sleep. A failed analyze still shows the same error text, re-enables the other menu item and hides a stale panel.